The scan list view in a radio window's "Scan List" tab ignores every request the window makes of it. When the window asks it to go to an object, that request disappears without a trace. The view should keep each object it is asked to go to, in order. The window's calls can then be checked, even though the view still shows nothing.

At present the scan list view is a shell. The window hands it m_radio and m_rig after creating it, and every operation, GoToObject and RefreshObject included, does nothing and answers as a view without a list would. The window is probably gaining a "show in scan list" path (OnShowInScanList in its status and audio section). Because GoToObject throws its argument away, nothing can confirm that the window passes the right object, or passes one at all.

I plan to give the view a std::vector<Object*> m_goneTo and have GoToObject append each object to it, oldest first. The vector is public, like m_radio and m_rig. Keeping only the latest object would be simpler, but it would hide repeated or out-of-order calls. The pointers are stored as given, null included, and are never dereferenced, so their lifetime is not the view's concern. RefreshObject stays a no-op. The header needs <vector>, and its top comment has to describe the new behaviour. A test should call GoToObject several times, including with the same object twice, and check that the vector holds exactly those pointers in call order.